The TextCodec unit tests do not follow the project's conventions. They include the header by its bare name rather than by its path under the source tree. They also name a file-scope constant in plain capitalized form, where the convention asks for a k prefix. Other sources and tests are being aligned in the same way. This file should match them so includes resolve the same way everywhere and constant names read the same across the codebase.

The test file includes "TextCodec.h" bare, which only works as long as the platform directory itself is on the include path. Elsewhere, sources such as ProfileFile now reach platform headers as "platform/TextCodec.h", "platform/AtomicFile.h" and so on. So I'll switch this include to the same qualified form. The build setup probably also stops exposing the platform directory directly, and that still needs a look so this test target keeps compiling. The namespace and using declarations for tallix::platform stay as they are.

The anonymous-namespace constant holding the Windows Japanese bytes for "１２円" is called Cp932Text. It should be kCp932Text, the same way Utf8Bom becomes kUtf8Bom in ProfileFile. It is used in three places: the strict UTF-8 test, which expects decoding it as System to fail, and the CP932 round-trip test, which decodes it and re-encodes it. All three uses have to be renamed together. The byte literal and its explicit length of 6 stay untouched, since the length keeps the embedded bytes exact. This is purely a rename and include fix, so no new test is needed. The existing assertions should pass unchanged, and that confirms the behaviour did not move.